Free functions in the learning-centre drawing code are named in PascalCase: CalendarCellRect, DrawCalendar, CalendarMonthLine, PieChart::Slices, and helpers such as Hex, Font and NewImage. Class types are named the same way, so a reader cannot tell a call from a type at a glance. The rest of the code base names functions in lowerCamelCase, for example localText, badgeTexts and calendarTitle. These functions should follow that convention. Behaviour must not change, and the tests for the pictures should keep checking the same pixels, sizes and strings under the new names.

Today the calendar header declares CalendarCellRect, DrawCalendar and CalendarMonthLine in namespace verbo. The calendar source defines them, along with anonymous-namespace helpers CellPicture and Marker, and it calls shared helpers Hex, Font, NewImage and ShadowText. The overview page has its own local helpers: WindowText, LevelGlyph, NewLabel, SetColour and Rule. The pie code exposes PieChart::Slices. All of these read like types next to names such as OverviewPage or CalendarCell, and they clash with lowerCamelCase functions already in use, like localText, badgeTexts and calendarTitle. Nothing is broken. The problem is consistency, and that makes this a pure rename.

I am renaming rather than adding lowerCamelCase wrappers, because keeping two spellings would make things worse. The declarations, definitions and every call site have to move together, or the build breaks at link time or compile time. That means the calendar header and its source, calendarTitle's call to calendarMonthLine, the overview page's local helpers, and the pie chart's static slices. Hex, Font, NewImage and ShadowText are declared in some shared drawing header. That header and every other user of those helpers probably need the same rename. I still have to grep for them, and for PieChart::Slices and the overview helpers, across the whole project, including any other drawing files.

There are a few edge cases to watch. The lowercased names could collide with locals or members. In drawCalendar there is a local `small` QFont, and the new helper font(...) would shadow or be shadowed by anything named font in scope. Inside the loop a local marker must not be introduced, because marker(p, r) is now a function. The test has a local `marker` QColor, but that is in a different translation unit and does not matter there. In the overview source, `rule` and `setColour` are unlikely to collide, but a local called `top` sits beside the new names, so I will check each function body for locals that would hide the helpers. Function bodies, constants such as kMargin, and colour strings stay exactly as they are.

The test file needs only its call sites updated: PieChart::slices, drawCalendar, calendarCellRect and calendarMonthLine. Its assertions stay as they are. Slice starts and sweeps stay at 30 and 90 degrees, the 50 percent label and the below-1% case still give zero. The image sizes stay 236×140 and 376×324, and the first cell rect stays QRect(6, 6, 52, 52). The warm today cell, the grey plain cell and the green marker are still checked, and "June 2026" still comes out of the month line.

Those unchanged expectations are the point of the test. If every pixel and value check passes under the new names, the rename has not changed what is drawn. A clean build of the whole project is the other check, because any call site I missed will fail to compile.